Pressing F1 in the insulation, product and city editors opened from the Edit menu does not show help for the editor in use. Each of these editors should bring the help viewer to its own section of the editors page: insulation, product or city. The Find Record query box opened from an editor has no topic of its own, so F1 there should leave the help viewer on whatever page it already shows. The test covering the Edit menu should prove this for every item, so context help cannot regress without notice.

Today the Edit menu test walks the three actions, mnuEditIsol, mnuEditProd and mnuEditCity. For each it checks that the action is enabled, that triggering it opens a modal editor with the expected object name (frmIsol, frmProd, frmCity) and an enabled cmdAddNew, and that Escape closes it. Afterwards it checks that no modal widget remains and that the program's database connection is not left in a transaction. Nothing in it presses F1, so editor help is not covered. The editor side has to send F1 to a topic, and the main window's help viewer is where that result shows, so the test needs to reach it.

I read the page through program.window->helpViewer().browser()->source() and compare the file name plus the fragment against "editors.html#insulation", "editors.html#product" and "editors.html#city". Comparing the whole URL would tie the test to the help directory's location. File name plus anchor is the part that actually names the topic. The pair table becomes a small struct with item, window and page, since there are now three values per row. The lambda can then capture the row by reference and no longer needs the window = window copy.

F1 is sent to txtName rather than to the editor itself. Keyboard focus starts there, which the new tab-order test in the record editor tests confirms, so it matches what a user does. The harder case is Find Record. From inside the editor I queue a second whenModal, click cmdFind, and in the query dialog first force the viewer to helptopic::kContents. I record that page, press F1 on txtQuery, and expect the page to be unchanged. Without resetting to contents first, an unchanged page would also be the editor's own topic left over from the earlier F1, and that would hide a query that wrongly reuses its parent's topic.

I still need to check that the test file has access to showHelp, the helptopic constants and QTextBrowser, which is why it now includes help_viewer.h and QTextBrowser. The query closes with Escape before the editor does, so the later checks still pass: no modal widget is left and the connection is not in a transaction.